Several small things in the main panel misbehave when the user is typing or has something open. After a discarded edit, the preset name and channel name labels can keep showing stale text. A host renaming the channel overwrites a name the user is typing. A SAFE BASS update overwrites a frequency being typed. The info screen lets keys reach the save dialog underneath, so Return can save a preset the user cannot see. Closing our settings menu also closes menus of other instances in the same host. Each should only affect what the user is actually working on.

Right now `editorHidden` returns early unless the closed label is the width or the pan label. For those two it queues an async call that reshows the knob's current value. The async step is needed because JUCE calls `editorHidden` before it takes a committed text. The preset name and channel name labels get no such refresh. Suppose the timer held off updating them while their editor was open and the user then discards the edit. They keep the text from before, even if the processor's name changed meanwhile. I want one place that, given the label that closed, reshows what it stands for. Width uses `monoOn`/`stereoWidth` and pan uses `panSlider`. The preset name comes from `updatePresetNameFromPluginProcessor`. The channel name is `setChannelName (processor->getChannelName())`. A committed edit has already set those values, so reading them back is correct in both cases. The async lambda should also hold a `SafePointer` to the label, not a raw pointer, since the label could go away before the message runs.

Related to that, `setChannelName` calls `channelNameLabel->setText` unconditionally. A host rename or state restore landing mid-edit would stomp on the user's typing. Routing it through `setTextUnlessEdited` leaves an open editor alone, and the refresh on close then catches up. I still need to check that this helper behaves as the name says for a label whose editor is open.

`setSafeBassState` has the same problem with the frequency knob. It always sets the knob's value, which replaces a number being typed into its text box. When SAFE BASS stays on and `isValueBeingTyped()` is true, I skip the set and record that a value was left unapplied in a flag. Something has to apply the stored `safeBassFreq` once typing ends. That is probably the timer, via the `isAnyKnobValueBeingTyped` check declared alongside. If SAFE BASS is switched off, the knob goes to 0 regardless, because the box is being disabled anyway.

The timer, and the destructor too, close the settings menu with `PopupMenu::dismissAllActiveMenus`. That reaches every menu in the host process, including other instances of this plug-in. The narrower approach is to remember the menu window when it is shown. The menu-creation code can take it as the new topmost modal component. Closing then sends that window an Escape key press, which closes it and its sub-menus with result 0, the same as a click outside. The look and feel should be cleared first, because JUCE deletes the window later and this panel may be gone by then. The timer branch switches to that.

For the info screen, `showInfoComponent` only sets it visible. The save dialog's name field underneath keeps keyboard focus, so Return saves a preset while the overlay hides it. On show, the info component grabs focus, but only when `isShowing()`, since grabbing focus on a hidden component would fail. `managePresetsComponent` is disabled so Tab cannot reach it either. On hide, it is re-enabled, and if `managePresetsShown` is set the name field gets focus back so typing resumes where it was.

Tests should pin down these cases. A host restore on another thread, or a rename, should reach the open editor within one tick: channel name, preset name and mode buttons. A discarded edit of the channel and preset labels should show the current names. A channel rename during typing should leave the typed text alone. A SAFE BASS update during typing should keep the typed frequency, and the knob should follow afterwards. Return with the info screen up should save nothing. And closing one panel's menu should leave another instance's menu open.